Hovering over an open row of the score sheet tells the player nothing. They have to work out for themselves what the current dice would score in that category. The wish is to show the category name and the points the current dice would earn there. Nothing should show when no score can be taken.

Today the file only decodes presses. HandleBoardClick maps a press to a sheet row, the cup, or a die, and nothing answers the question "what would this row give me?" for a position. I want a const query that takes x and y and returns a short text such as the category name, a colon, and the points. The caller (probably a tooltip or status line in the window code) shows it. An empty string means "nothing to show". The scoring itself should come from CategoryPoints and kCategoryNames in the scoring header, so the preview can never disagree with what scoring actually writes.

The query has to stay quiet in every case where a press couldn't score. That covers while ComputerBusy is set, when GameActive or ScoreAllowed is zero, and when CurrentPlayer is outside 1..4, so the computer (player 0) gets no preview. It also covers an x outside 335..620 and a row whose Entry is already filled (not -1). A row hits when y runs from RowTop(k) to RowTop(k)+19. Tests should cover a hit on an open row, a filled row, a press between rows, and the computer's turn.